Rotation splits its rows into bands through an older row-band planner, while the scaling and convolution filters are moving to a shared parallel-for helper that sizes chunks by pixel count. Rotate should use the same helper so that all filters decide how to split rows and use threads in one consistent way.

Right now TargaImage::Rotate fills a RowBand array with Plan_Row_Bands(height, bands) and hands a lambda indexed by band to Run_Bands. Each band then loops over its first..end rows and calls Rotate_Row into the buffer. The scaling and convolution code is moving onto the helpers in Parallel.h. Those use Chunk_Count together with Min_Rows_Per_Chunk(width), so the chunk count follows pixels per thread and not a fixed band plan. Rotate has no per-band state. Unlike scaling and convolution, it keeps no row cache and no scratch buffers, so it doesn't need Parallel_For_Chunks or Chunk_Begin. Plain Parallel_For(height, Min_Rows_Per_Chunk(width), ...) is enough, and I can ignore the chunk index.

The callback gets size_t bounds. I'll cast y to int for Rotate_Row and compute the output offset as y * width * 4 in size_t. That keeps the product from overflowing, which the old static_cast did before. A small image should collapse to a single chunk that runs on the calling thread. A test should check that the rotated output is byte-identical for images below and above the threshold, and for odd heights that don't divide evenly into chunks.